Function definitions in this codec file put their opening brace on the same line as the signature. The rest of the project is moving to braces on their own line for function bodies. Bring this file in line so the style is consistent and formatter runs stay quiet.

The file defines qHash for CustomTagDefinition and, inside the CustomTagCodec namespace, encode and decode. All three open their body brace at the end of the signature line. Neighbouring sources such as the recent-folder codec, the view-mode helpers, StoredRecordReader and the bookmark service are getting the same treatment, with function-body braces moved to their own line. Constructor initializer lists end in an empty {} body on a new line. Namespace blocks and control-flow braces like the for loop in encode keep the same-line style, so only function definitions change.

This is whitespace only. Signatures, the noexcept on qHash, the qHashMulti seed order, the JsonWriter calls and the try block in decode stay exactly as they are. A reformat should not need new tests. The existing round-trip tests for encode and decode should pass unchanged. It is probably worth checking that the formatter configuration matches, so a later run does not undo this.